When a profile file holds more points than the importer's maximum, the readers quietly cut or thin the data. The result looks like a complete import. The user is never told that points were dropped, or that the spacing grew because points were skipped. Every reader that caps its point count should record when the limit was hit, so the user can be told.

Today many readers clamp the count themselves, with a call like LimitedPointCount(stated, call.maxPoints). That helper only sees two numbers and returns the smaller one. It has no access to the call, so it cannot record that truncation happened. The readers in this file (ReadHdrFile, ReadScbadaDatFile, ReadYnzFile) all follow that pattern. The fix is to pass the ProfileReadCall itself, as LimitedPointCount(call, n). The helper can then note the cut in one place, and each reader does not need its own check.

I'd rather change the signature than add a separate note after each clamp. Changing the signature makes every old call site fail to compile, so none can be missed. Other files need updates as well. The SMD decimation step moves into a shared helper, and the streaming CSV loops note the cut when they break on a full buffer. The pattern there is only a break when full, not a precomputed count. A test should pin down three things: a stated count above maxPoints is cut and noted; a count at or below the limit leaves no note; and a zero count still returns false.